When a book page shows a picture at reduced size, tapping it in the reader window does nothing. The pen event never reaches the page, so the picture cannot be opened full screen. A picture shown full screen should also answer the window bar's view commands, such as fit to view, and should refuse commands that belong to the text page, such as a page step. Tapping plain text must leave the page where it is. This matters because the pictures in illustrated books are often too small to read unless they can be opened and zoomed.

The page is painted through a paint node that covers the whole surface. Its HitTest always says yes, but it does nothing with input, so a pen event dispatched by the surface stops there. The page view element sits below that node and never gets the tap. The element is also built and given the layout without ever being placed over the viewport, so it probably has no area to match a pen point against even if the event did arrive.

I'll have the paint node pass pen events on to the controller's PageView when the element exists and has a parent. When MakeLayout creates the element, I'll place it with AdjustRect over viewport_ before attaching the layout, because the layout has already been laid out for that area. I keep this routing in the node rather than putting a second hit-testable node over the page, since the node is already the thing covering the surface. The controller gains ActivateObjectAt, which turns a tap on a reduced picture into the full-screen image view. The media command path covers the image and audio pages. The cover's private picture class gives way to a shared BookPicture.

Several edge cases need care. A tap on text has to return false and leave the view at kTextPage. Non-pen events must not be claimed by the node. Once the picture is up, ViewMode should report the image kind, so that the bar shown matches the view. A text-page command such as 66 has to be rejected rather than quietly handled.

The test opens the talk book and skips when there is no Ogg encoder. It needs at least two inline boxes on the current page and takes the rect of object 1. A tap 30 pixels below that box must fail and keep the text page. A tap at the box's centre must succeed and switch to kImageView. The picture should start at factor 256, its own size. Command 28 should be enabled and, when run, should lower the factor below 256. Command 66 should return false. The Tap helper sends a pen-down and then a pen-up through the surface. It reports success only if both events are handled, so the test goes through real dispatch instead of calling the controller directly.